When the gain check gives up because no good burst came back, the status line and the log show only a bare Fail with the dB value. An operator cannot tell whether the gain really failed or no usable burst ever arrived. The result should say why, on the status line and in the log.

Today the test cases for drop-outs in a kept block check only that the status starts with "Pass" or "Fail", that the number of bursts matches, that the drop-out and good counts stay at zero, and that GainStep returns pass false. Nothing shows whether a failure came from a measured gain out of limits or from the retries running out. I want the give-up case to say so. Its status line should end in " (no good burst)", and GainStep's text should end in "dB (no good burst)". The reason then follows the value rather than replacing it. A pass must not carry the note, so the test should assert the suffix is present exactly when the case fails.

The reason is best carried in StepResult's text, since GainStep already produces that text and the status line probably reads from it. That also keeps the log and the status line in agreement. For every case, the test should check that the log contains the exact status text. I still need to look at where the retry loop gives up, and set the suffix there instead of appending it in the button handler.